Scripted sends, which are run from the command line or a cron job, ignore the provider's per-minute and per-day recipient limits. Only sends started from the mail-merge window are paced. An unattended send can therefore go over the account's quota and get it suspended. Scripted sends also keep no journal, so a send that stops half-way cannot be resumed without risking duplicates. Scripted sends should follow the same limits as the window. When the daily limit is reached they should stop cleanly, with their journal marked paused, and say until when, so that File > Resume Send can continue them later.

Today the pacing lives in TfrmEmailMerge::BindPacing. It builds a TSendPacer from the per-minute and per-day limits, seeding the day count from SentTimes over the journals folder for the last 24 hours. It hooks transactionDelay, dataEnding and completed on SendEvents. It reaches into the form's journal_ to mark the journal paused, and it formats the pause time with the form's DateTimeOf. Because of those two ties to the form, the scripted SendRun cannot use it. The journal head is also assembled inline in BeginJournal from form widgets.

I want a free BindPacing in the app namespace, next to TSendPacer. It takes the limits, perTransaction, the journals folder and a plain TSendJournal pointer that may be null. The form's method becomes a thin call passing journal_.get(). The behaviour stays the same except for one thing: the "paused until" time is formatted with QLocale::system() in its short format instead of DateTimeOf, so the app layer does not depend on the form. I could have passed a formatter in as a parameter, but that adds surface for no gain.

Building the head moves into JournalHeadFor, so that SendRun can create a TSendJournal before sending and fail with "Nothing was sent" if the journal cannot be written. Order matters. Journal Bind comes after SendRun's own handlers, and pacing comes last, because the dataEnding and completed wrappers pass each report on to the prior handler. dataEnding counts recipients unless the prior handler refuses. Nothing is bound when both limits are 0. Tests should check a few things: the minute case returns at least 1 ms, the day case returns -1 and pauses the journal at verdict.at / 1000, a null journal is tolerated, and the completed note is rewritten only after a day pause.